The whole-file length for a file with moving video and audio comes from a separate joint measurement of both streams. Other pipelines measure one stream at a time. The reported length should be the longer of the two streams, each measured on its own.

Right now FileDuration collects the moving-video and audio streams and hands them to MeasureStreamSpans. That function reads the tails of all of them in one pass, starting from the first stream's last key frame. It falls back to measuring a stream by itself only when that pass does not end cleanly or has no packets of the stream. Backing this are ReadEndsToEnd and a multi-stream ReadOnlyStreams. This is a second, more involved path next to MeasureDurationBySeek. Worse, with several streams kept, a cut-off file can stop a stream's read where another stream's data runs out. I'd rather have FileDuration take the maximum of MeasureDurationBySeek for each present index. That gives up the shared read and accepts two tail reads, so there is one measuring path. Then I can drop MeasureStreamSpans and its declaration, fold ReadEndsToEnd back into a single-stream ReadToEnd, narrow ReadOnlyStreams to ReadOnlyStream, and remove the unused span and algorithm includes from the streams code and header.

Several edge cases must keep working. A negative index is skipped. A nonzero last cue still returns first. When both measurements give 0 and ctx->duration is set, the container duration still stands in. Each measurement seeks back to its own stream's start, so afterwards the input sits at the audio stream's start when audio exists. Callers that go on reading probably need a look. A test should pin that the result equals the larger per-stream MeasureDurationBySeek, plus the cue override and the container fallback.